When the tone follower takes a correction step late, the channel keeps listening at the old tone for a few frames and cuts keyed elements apart. The decoder then reads a confident wrong character, for example a '5' instead of a 'B'. Those frames should carry no evidence, and the affected character should be marked as uncertain.

Right now the Impl's event loop passes only keyed and ended ids from the finder to the channels. When the finder confirms a jump late, nothing downstream learns that the earlier frames at the new tone were heard off-tone. The finder now reports spans of frames [fromFrame, endFrame) per track. I need to forward each span to the channel for that id, and ignore it if the channel is gone, as End does. SignalChannel::Unheard takes band-sample positions and maps them onward to Decoder::Unheard, so here I only convert frames to samples. A frame's level stands for its whole window. The span therefore starts at fromFrame·hop and ends at the last frame's start plus the window size, (endFrame−1)·hop + size. Using endFrame·hop would cut off the tail of the last frame.

On ordering, I handle unheard spans after Start, so that a track keyed in the same step already has a channel, and before End, so that the channel still exists when the span arrives. A test should pin down several things. First, a late-confirmed step yields exactly one span, 300 to 306, for the keyed id. Second, a step confirmed at once yields no span. Third, the decoder, once told, still reads the 'B' and marks it instead of reading a sure '5'.